The girder program's printed reports (Buckling, Yield, Buckling/Yield) leave out the project and identification the user typed into the main window's boxes. The report header should carry those texts so a printout can be matched to its case.

Today the three Print menu handlers in GirderMainWindow::ConnectHandlers call PrintGirderReportOfKind with only the window, state_ and the report kind. That path into shell::PrintReportCopies passes no case names. So whatever the header shows after "Project:" cannot come from iproj or iident. I could copy the box texts into GirderState. But those are window fields, not calculation data, and the suite's print driver probably already accepts case names for its header. So I will thread a QStringList of the project and identification texts through PrintGirderReportOfKind and PrintGirderReportCopies into the driver. I read the boxes when the item is clicked, not when the handlers are connected, so later edits are printed. One small lambda serves all three items instead of repeating the argument.

The header and its comment need the new parameter. The test call sites pass an empty list. Their "File:" expectation moves to "New File", which I should confirm against the driver's default. A test should pin two things: an empty list still prints a complete header, and a cancel still prints nothing.